Two benchmark programs each carry their own copy of the code that starts and stops the private PulseAudio server. Both copies point the environment at the bench runtime folder, run the fixture script with "start" or "stop", and report whether it started. Any fix to how the server is brought up now has to be made twice and can drift between the benches. Both should share one implementation and behave exactly as before.

Right now this benchmark defines a PrivateServer class in its anonymous namespace. Its constructor sets XDG_RUNTIME_DIR and HOME to PULSARA_BENCH_RUNTIME, sets PULSE_RUNTIME_PATH to that path plus "/pulse", unsets PULSE_SERVER, and runs the quoted fixture script with "start". It records success in `ok`, and the destructor runs "stop". The other benchmark has a near-identical copy with a free Command function. Because both read the PULSARA_PULSE_FIXTURE and PULSARA_BENCH_RUNTIME macros directly, the logic cannot simply be shared as-is.

I'll move it into one PrivateAudioServer type that takes the fixture path and the runtime folder as constructor arguments. Each main then passes its own macros, and the shared header doesn't depend on per-target compile definitions. It still exposes `ok`, which keeps the existing check and error messages in main unchanged. It should stay non-copyable so that "stop" runs only once. PULSE_RUNTIME_PATH can no longer be built by concatenating string literals, so it has to be built at runtime from the argument. The quoting of the paths in the shell command must stay the same. Both benches need the new include and the build must compile the new source for both targets, which still needs a look. A test of the helper should pin down the environment variables it sets and the exact start and stop commands.